The chrony log line and record structs name their fields in lower camelCase (time, offset, reference). The rest of the codebase uses PascalCase public members, such as PointCounts and NoPollExponent. The fields should follow that convention so the parsed-line types read like every other data type in the project.

ParseTime in ChronyLogReader dispatches on the log kind. It parses the line into the matching struct and copies its time member into the out parameter. The structs are ChronyTrackingLine, ChronyMeasurementLine, ChronyStatisticsLine and ChronyRefclockLine. Their members are lowercase, unlike the PascalCase members used elsewhere, for example LoopStore::PointCounts. I am renaming every member to PascalCase in the header, including ChronyLoopRecord and ChronyPeerRecord. Keeping old aliases would just leave two spellings around.

A rename like this fails loudly at compile time wherever a use is missed, so the risk is an incomplete sweep, not a behaviour change. Beyond this reader, the other users need updating too: the log set's AddTracking and AddPeer, and the fuzz harness checks. Any other code that reads these structs still needs a look. No test needs to change in intent. A clean build plus the existing parsing tests and fuzz checks confirm nothing moved.